The check-style skin button reports a click as soon as the left button goes down, and it never draws a pressed state. Some buttons need normal push-button behaviour instead: show the pressed look while held, and report a click only if the button is released over them. Dragging off should cancel.

Today CButtonCheck handles clicks only in mousePressEvent. With m_bClickNotify set it posts WM_BUTTONCHECK_CLICK right away, unless it is a checked page item or the button is disabled. mouseReleaseEvent only forwards WM_SKINBTN_UP to the status bar. There is no state that says "pressed but not yet released", so nothing can draw it, and a press can't be cancelled by moving off the button. I'll add an opt-in mode with a setter, SetReleaseNotify, rather than change the existing press behaviour, because other callers probably rely on clicks firing on press. I'll also add a pressed flag and an IsPressed query so that drawing code can pick the pressed look. The click is posted on release only if the release position is inside rect() and the button is enabled.

While pressed I need leave tracking, so that moving off clears hover and forces a redraw. For that, OnMouseLeave must also act when m_bPressed is set, not only when hover notify is on. The paint code still needs a look so it honours the pressed flag. Tests should check that press alone posts nothing, that release inside posts once with the control id and value, that release outside posts nothing, and that a disabled button never enters the pressed state.